A preset list (combo box, icon list or maintenance list box) shows the user names read when it was filled. When the user picks a row, the driver applies whatever preset currently sits at that place in the list. If another sheet or process has changed the list in the meantime, the user can get settings, a name or a comment that differ from the row they chose. A refused file can also be dropped from the wrong entry. A pick should apply exactly the entry the row showed (its file, name and comment) or nothing at all.

Right now ApplyPreset takes only a list key. It asks the change cache first through UpdatePresetChangeCache with PCC_APPLY. Then it reads the file through ReadUserListValue for that key. If the file is refused it clears that key through DropRefusedPresetFile. After that it loads the name and comment through LoadNameAndComment, and last it calls FinishPresetApply. Every one of these steps reads the list as it is at the moment of the pick. The row the user clicked was drawn from an earlier reading. So when the list has changed under the page, the key points at another entry, and the pick applies that entry.

The pages will note what each list showed when it was filled and pass the shown entry back down. To take it, ApplyPreset needs a source that is either a key or a file, name and comment as they were shown. I will put these into a small PresetSource struct. ApplyPresetByKey and ShowPresetByKey will wrap a key. New ApplyPresetEntry and ShowPresetEntry will wrap an entry. One body with branches on key keeps the refusal handling, the first-preset fallback, the unread-file box and the header-mismatch warning the same for both. Two copies would drift apart.

With no key, several things change. The change cache is skipped on apply. Its slot belongs to a key, and reusing it could serve values of a different entry. The file comes from source.file through CopyWide. The name and comment fields are set straight from the source with SetFieldString instead of LoadNameAndComment. A null name or comment becomes an empty string. FinishPresetApply is key-based, so for an entry I will take the CheckStampSelection path that showOnly already uses. Setting the name and comment fields is only under !settingsApi. The settings API build still leaves name and comment as they are, and the early return for a missing key and file still covers null input.

A refused file is the awkward case. Clearing by key would hit whatever now sits at that place. DropRefusedEntryFile will instead scan the list under DriverMutexLock, up to Count and kMaxPresets. It clears the file key of the first entry whose file and name both still match what was shown, wherever that entry has moved. If UserListLocation, Count or any entry's strings cannot be read, it stops and leaves the list alone. Guessing would risk dropping the wrong entry. If no entry matches, nothing happens.

Beyond this file, the cache gains an identity of file, name and file version, so a slot only serves the entry it was taken from. FillPresetCombo and the list boxes note the rows they show. SelectShownPreset and ShownEntryAt look the shown entry up again and call ApplyPresetEntry. Where a control's rows were not noted, they fall back to the index. I still need to check that every caller of the key functions still passes a non-null key, since those wrappers now just ignore null.

Tests should pin down four things. Picking a row after the list has been reordered applies the shown file, name and comment. A refused file for an entry that has since moved clears that entry's file and no other. A list that cannot be read leaves the list unchanged. The change cache is neither read nor filled on an entry apply. The show-only path for an entry must not drop files, and the key path must behave as before.